The chart command loads its game (a transfer file or a stored game) with its own private copy of the loading logic, while other commands such as check share a common loader. Chart should load games exactly as those commands do, so behaviour and error messages stay consistent.

Right now the chart command parses its arguments into a TChartRequest and then calls its own LoadGame overload. If the request has a file, it reads it with ReadTransferFile, turns a read failure into a TError, and hands the game to LoadTransferGame on the session's model. Otherwise it opens the store for reading and calls OpenStoredGame with request.Game. The commands header also declares a shared free LoadGame taking the session and the raw args ("--file FILE" or a stored game number). So there are two versions of the same loading rules. I'm moving the shared loader onto the session as a LoadGame(args, err) method, dropping the free declaration, its forward declaration of TCliSession and the result include, and updating check to call the session method.

For chart, I'd rather not keep a second loader just because the request is already parsed. A small GameSource helper turns the request back into the form the session accepts: "--file" plus the path, or the single game argument. Error reporting stays in ChartCommand: print the error and return kFailure. Tests should cover chart with --file, chart with a stored game, an unreadable file and a missing store, and confirm the messages match check's.